When a long handler (such as a 3 s Ctrl+F claim) holds up a later timer in the same pass, that timer fires once afterwards but is still due one interval from the tick's start. It then fires again almost at once. It should tick once after the delay, then keep its beat.

In run_due, each firing timer gets due_ = now_ + max(interval_, 1), where now_ is the time of the current tick. Suppose an earlier handler in the pass runs for seconds. A timer after it fires well past now_, yet its next due time is still counted from now_, which is probably already in the past. The memory watch therefore fires straight after a slow claim, twice in quick succession. I don't want to always count from the real firing time, because a few milliseconds of handler work within one tick would then make the timer drift off the 1/64 s grid. So I read clock() at firing and count from it only when the timer is late by kLateMs (1000/64 rounded down to 15 ms, just short of a full tick) or more, and otherwise keep now_.

The threshold needs the tick length inside Scheduler. I'll define kTicksPerSecond and kLateMs there, and make the runtime's kTicksPerSecond refer to the scheduler's so the two can't diverge. The header comment needs the new rule. Tests should pin down that a 5 ms hold-up keeps the pace (5705, then 6700). They should also cover Ctrl+F pressed just before, on, and just after the watch's due tick: each run makes one claim, and the watch tick is delayed, never doubled.